When the keyring is unavailable, some callers only want to check whether it can be used and should not trigger the notice that passwords and tokens will be kept in the config file. Today that notice appears on whichever check comes first, or never on later checks. Callers need a way to check silently while the notice still shows once, at the first check that wants it.

Right now Available() probes the keyring only while probe_ is pUnknown. On failure it calls Missing(), which sets pNo and logs the fallback message once, guarded by told_. After that, every call just returns false without reaching Missing(). So the message is tied to the first probe. If that first probe comes from a caller that should stay quiet, there is no way to hold the message back now and log it later. I am adding a quiet flag to both functions. Missing(quiet) still sets pNo but returns before logging when quiet is set, and leaves told_ unchanged.

To let a later non-quiet caller log, Available() also has to call Missing(quiet) when probe_ is already pNo. told_ still keeps the message to one showing, and the probe job still runs only once. The header declarations need the new parameter, probably with a default of false so existing callers keep logging, and the callers that should stay silent need a look.

Tests should pin down four things. A quiet call followed by a normal call logs exactly once. Two normal calls log once. Quiet-only calls never log. The probe runs a single time.